Several places in the editor walk the menu item tree with their own hand-written stack loops: finding the path to an item, collecting the preview's visible items, measuring sub-tree depth, and rebasing imported links. Each loop differs slightly in visiting order and bookkeeping, so they are easy to get wrong and hard to keep consistent. I want one shared tree walk that these callers use, with their behaviour unchanged.

Today PathTo goes through each top-level menu, sets *top to it, and pushes that menu's items in reverse onto a pending stack with a depth. Each popped step cuts path back to its depth and appends the item. If the item is the one wanted, it returns the path. Otherwise it pushes the submenu's children in reverse at depth plus one. This is a pre-order, first-child-first walk, and it carries the ancestor chain with it. The shared walk must keep the same contract. Each step hands over the item and the path from the top menu down to and including that item. The callback says whether to go into the children, skip past them, or stop. The walk reports whether it was stopped. So PathTo keeps Into for non-matches, copies step.path and returns Stop on a match, and treats a stopped walk as found.

The preview collector and the depth helper move to the same walk, while the link rebase goes through CItemWalk::ForEachToChange. The preview collector uses Past for hidden items and for submenus that are not drawn. The depth helper and the link rebase also change; the rebase now gathers its changes first and applies them in one macro. For PathTo, a test should pin down three things. The returned path runs from the top-level item to the target, inclusive. A target under the second top menu sets *top to that menu. An item absent from the model gives an empty path.